The phone-list check accepts a profile file that lies at or below a mount point in the TFTP root, but a run cannot publish such a file. It should flag it up front and tell the user to unmount what is there. Paths also need to compare equal however their slashes are written.

Publisher::relative strips the root prefix and collapses runs of slashes in its own loop. It keeps a '/' only when the output is non-empty and does not already end in '/', so leading and doubled slashes go. It then drops one trailing slash. The phone-list check needs exactly this normalisation. It uses it to ask the mount points whether a profile file is held, and to claim files so that "a//b" and "a/b/" count as the same path. Copying the loop would let the two drift apart. So I move it into base/text as single_slashes taking a string_view, and relative becomes a substring of the path past root_.size() passed through it. Behaviour is unchanged, including for an empty remainder or one made only of slashes, which both give an empty string.

In PhoneListCheck I build a MountPoints below paths_.tftp_root(). For each shown profile file I report a problem at "phonemac" when mounts_.holds() accepts the normalised name. The claim call is normalised the same way. Because mounts_ is initialised from paths_, it has to be declared after paths_; it is. Tests should pin the slash cases: leading, doubled, trailing and all-slash. They should also check that a file under a mount draws the new problem and that duplicates differing only in slashes collide.